When numbers are generated into a single windows file (or standard output), a warning about odd-looking members is printed even when the segments come from the site, where they are always well-formed segments. That warning is only useful for segments a user typed into a file, so it should appear only then.

Right now writeWindowsFile calls noteOddMember on every member list it receives, before it sets up the progress bar. It does not check whether those members came from the site or from a user's segments file, though it receives o, so the check runs for both. Only a hand-written file can hold something that is not a proper segment, so on site data the check is either noise or wasted work. generateNumbers is where that knowledge lives, through o.segmentsFile.

I could pass a flag into writeWindowsFile. Keeping the writer purely about writing seems cleaner, though. So I will drop the call from it and have generateNumbers call noteOddMember after the members are flattened out of groups, only when o.segmentsFile is non-empty. A short comment will say why. I still need to check whether writeWindowsFile has other callers that relied on the note. A test should show that a segments file with an odd entry still produces the note on io.err, and that a run on site data produces none.